The stdio transport can only send a line through the awaitable send(), which suspends whenever another line is under way. Callers that must not suspend, or that want to hand a line over only when it can go at once, have no way to do this. The transport should offer a non-blocking attempt, trySend(), that takes the line when it can go out now. Otherwise it should return false and leave the message untouched. Errors should be reported as send() reports them.

Today send() appends the newline and tries state_->tryWriteNow. If that fails, it co_awaits waitForLine with the remainder, so the line queues behind others or waits for the rest of a partial write. A non-suspending variant can reuse tryWriteNow directly. A full write returns true. If the pipe took only part of the line (remainder non-zero), the line already belongs to the queue and its rest goes out first, so I return true too. That rest then goes out by itself, like the rest of a cancelled send, and a failure of it reaches no caller; I need to say that in the header comment. In every other case I pop the newline back off, so the caller's message is exactly as given, and then either rethrow the captured failure or return false. I take the message by non-const reference so the bytes move into the queue only when the line is taken, and the caller keeps them otherwise. The override implies the Transport base declares trySend, which probably still needs a look.

The test should cover several cases. Before connect, trySend throws MCPError and leaves the string unchanged. A small line is taken. A line larger than the pipe holds is taken even though only part of it is written. A line behind it returns false, unchanged, and can then go through send(). The reader must finally see all three lines in order, each whole.